Error messages about a bad filter or condition paste in the whole condition text, however long it is. A huge or hostile condition then floods the message. Messages should stay readable and cut long text short. Parsing should also refuse nesting deep enough to strain the recursion in the engines, not only in the parser.

Today `fail` builds "Chybný filtr „%1“: %2." from the full text, and `quoted` wraps the full text in „“. Callers elsewhere are starting to build messages like "Neznámé pole „%1“ v podmínce „%2“." from a condition's text, so the same problem reaches them too. I'll add one public helper, `shortened`, that keeps text up to 200 characters and otherwise cuts it to the first 200 and appends "…". `fail` and `quoted` route through it, and the other files can call it as `condition::shortened`. Defining it once keeps every message cut the same way, instead of each caller picking its own limit.

The depth limit `MaxDepth` is 200 now and only covers the parser's own recursion. The engines that walk the tree, such as SQL rendering and field collection, recurse too. So I'm lowering it to 100 and updating the comment to cover them. A test should pin three things. A message for a long hostile condition is cut and ends with "…". Text of exactly 200 characters is kept whole. Nesting past the limit is rejected.